The text-line dialects (unaddressed, addressed, lumen) each carry their own near-identical parse_value and check_set wrappers and the same hand-filled Dialect table. The only real difference is which value extractor each uses and whether a set reply's board is checked. That duplication should go, leaving each dialect to state just those two choices, with behaviour unchanged.

Today the unaddressed dialect defines parse_value, which gets the accepted line through text_lines::accepted_line and then calls unaddressed_value. It also defines check_set, which forwards to text_lines::check_set with check_board false. It then fills every field of kUnaddressed by hand, including text_lines::classify_refusal. The addressed and lumen dialects repeat the same pattern with only a flag or extractor changed. I'm moving that shape into text_lines. The extractors now share one signature that takes line, board and value, so unaddressed_value gains an ignored board argument, and a templated parse_value can wrap any of them. The boolean-flag check_set splits into check_set_naming_board and check_set_unaddressed.

The unaddressed dialect then builds its table through text_dialect. I also rename valid_board to any_board, because it accepts every board. kqps keeps its own parse logic, makes the same rename and shortens its initializer. A test should pin down that an unaddressed set reply without "OK" still goes through classify_refusal, that a reply containing "OK" returns 0 regardless of board, and that values parse the same as before.